The photo-to-icon window's background swatches live in two places. Their colours and picture sit in the format-list header, and the press handling and colour dialog sit in the window itself. The swatch bar should be one self-contained control that just reports when a background is picked, so the formats header only covers adding and deleting formats.

Today the PhotoFormats header declares SwatchAt, which maps a strip x to one of seven colours, or to nullopt with chooses set for the eighth swatch, and SwatchPicture, which builds the 130 x 10 bitmap. The window wraps these in an ad-hoc TPressLabel that calls PickStripBackground on presses and left-button drags. PickStripBackground sets Imaging().BackgroundColor or opens Dialogs().PickColor, then redraws the strip. Swatch logic has nothing to do with the format list, so I'm moving it into a swatch bar widget. The window only places it at (right, 120) and connects its Picked signal to DrawFormatStrip.

I drop SwatchAt, SwatchPicture and the optional include from this header. Their definitions and any tests that call them need a look and should move to the new widget. Tests should pin down the mapping: the first seven swatches give colours, the eighth opens the dialog, and presses past it do nothing. They should also check that drags still pick, and that a cancelled dialog leaves the colour unchanged.